If an update is killed right after it creates its staging folder beside the bundle, but before it writes the marker inside, an empty folder is left behind. The start-up clean-up never removes it, because it only trusts folders that hold the marker. These empty folders pile up next to the user's app. The clean-up should also remove them, but only when they are clearly the updater's: empty, private to the user and named exactly like a staging folder. The user's own folders must stay untouched, and so must an update running in another process.

Today the StagingFolder constructor calls mkdtemp on the bundle's parent with the staging prefix plus six X's. It then creates the marker with O_CREAT | O_EXCL, takes an exclusive flock and writes the marker text. removeUpdateLeftovers opens each candidate's marker with openat. When that open fails, the candidate is skipped. That is correct for the user's folders, but it also skips the one case the updater itself can produce: a process killed between mkdtemp and the marker's open. That leaves an empty folder that nothing will ever remove.

I don't want to loosen the marker rule itself, since it is what keeps the user's data out of reach. Instead I'll add a narrow second path. It runs only when the marker open fails with ENOENT, and I read errno before anything else can overwrite it. The folder must also meet three conditions. Its name must be exactly the prefix plus six alphanumeric characters, which is the shape mkdtemp gives. I'll check this with a small helper and need cctype for isalnum, called with an unsigned char cast. Its mode bits, masked with 07777, must be exactly 0700, which is what mkdtemp creates. Its owner must be the effective user. Even then I remove it only with unlinkat and AT_REMOVEDIR. rmdir refuses a folder with anything in it, so a folder that looks empty but isn't cannot lose its contents.

That opens a race with a live update. A clean-up in another process can rmdir a folder that mkdtemp has just made, before its marker exists. The constructor has to survive this. The marker open then fails with ENOENT because the folder is gone. In that case I'll loop and make a new folder, up to 5 attempts, stopping as soon as the lock descriptor is valid. Any other errno breaks out at once. If the loop ends without a descriptor, the existing check after it reports the failure as before. mkdtemp failures still throw inside the loop with the same message and the same PermissionDenied/General classification.

I also considered making the folder and its marker appear together, for example by building the marker elsewhere and renaming a whole directory into place. That doesn't fit the current design. The lock lives on the marker inside the folder, and mkdtemp's privacy is what keeps staged content hidden. Retrying is simpler, and five attempts should cover the occasional overlap with a concurrent clean-up.

Several edge cases need care. A folder of the user's with the staging shape but ordinary permissions, such as prefix plus "Empty1" made with default mode, must survive. The mode check is what protects it, presumably because umask leaves it at something other than 0700. Folders with other names, files, and links still fall out earlier or on the shape check. Symlinks probably get refused where the candidate is opened, but I should confirm that opening still uses O_NOFOLLOW. The removed count goes up only when the rmdir succeeds. The declaration's comment in the header needs a sentence describing this new case.

The existing leftovers test should gain two folders. One is named prefix plus "Xy34Zw", created empty with mode 0700, and must be gone after the service starts. The other is prefix plus "Empty1", created without those permissions, and must still be a directory. The assertions already there, covering the user's notes, the foreign marker file, the plain file and the linked folder elsewhere, should keep passing unchanged.